The server has two waits that cannot be tuned. A paid lookup waits a fixed time when another process holds the SQLite file busy, and at SIGTERM requests already received get a hard-coded two seconds before the server ends. Operators on busy machines, and tests that want quick stops, need to set both. I want two command-line options for this, `--busy-patience-ms` and `--stop-grace-ms`, taking milliseconds. They should keep today's behaviour by default, refuse zero or absurd values, and be described in the usage text.

Today the stop grace is the constant kStopGrace of two seconds in the query server, and the parser knows nothing of either wait. I plan to add busyPatienceMillis and stopGraceMillis to ServerOptions with defaults of 10'000 and 2'000. ParseCommandLine reads them the same way as --request-timeout-ms: takeValue, then ParseNumber with the range 1 to 600'000, and a fail message that names that range. I considered reusing the 1 to 3'600'000 bound of the request timeout, but ten minutes is already generous for a lock wait or a shutdown. Zero is refused because a zero grace or zero patience would only mean failing at once.

Other code has to change as well. The server should pass the patience to each store through SetBusyPatience, and should compute graceEnd from the option. StopAccepting takes that graceEnd, so a connection taken in at the stop gets the whole grace and not just kStopIdleGrace. The usage text gains both options with their defaults. The server test fixture gets a stopGraceMillis parameter so the stalled-client test can stop in 300 ms.

For this test file I want to pin down both spellings: `--busy-patience-ms=300` and `--stop-grace-ms 400` as separate arguments, each landing in its field. I also want the defaults of 10'000 and 2'000 checked. Among the refusals I want zero for each option, 600001 for patience as the first value past the upper bound, and `--stop-grace-ms` with no value.